On every compilation the protocol resolver writes the raw protocol summaries straight to standard error. That happens whatever the logging setup is, so the service output fills with debugging dumps nobody asked for. These dumps should appear only when tracing is switched on, and they should go through the engine's own log like other diagnostics.

Right now `ProtocolResolver::Resolve` collects the summaries. Then it always prints a "RAW protocols:" header and one line per `Parsed_Protocol` to `std::cerr`, relying on the stream operator. That output bypasses `EngineLog` and cannot be turned off. The rule set compiler dumps every `RulesTree` through `EngineLog::Trace`, only when `TraceSwitch::Enabled()` is true, and other diagnostics are moving from `Info` to `Trace` at the same time. I want this dump on the same footing. I'll keep the existing stream operator by formatting into an `ostringstream`, then hand the string to `EngineLog::Trace` in one call. That keeps the text together, and the `%s` format means the content can't be misread as format directives.

The formatting work should not run when tracing is off, so the helper checks `TraceSwitch::Enabled()` and returns before building anything. `<iostream>` is then no longer needed and gives way to `<sstream>`. The helper runs before the empty-summaries check, just as the old printing did, so the empty case logs only the header. A test should check that nothing reaches stderr, that the trace output appears only when the switch is on, and that resolution results do not change.